Two problems in the department issue (领料) entry. When a scanned item is short on stock, an unset or unusual stock-check setting refuses the scan outright. Only an explicit "off" value should refuse; anything else should ask the user. Also, the pending issue's header total can miss lines saved at the same moment by another workstation. It can also overwrite the total of an issue that is no longer pending.

Right now scanStock sends SysPara.cs_kc through textutil::strToBool and refuses the scan when that yields false. That probably covers an empty or unrecognised value too, so a missing setting blocks scanning when the stock is short. I want the opposite default. Refuse only when cs_kc is exactly "0" or "False", and return Ask for every other value. A test should cover an empty value and check that it asks.

updatePendingTotal reads the sum from production::totalText and then writes ly_zje with nothing around it. Another workstation can add a line between that read and the write, and the total goes stale. The update also matches on gl_djh alone, so it can rewrite the total of an issue that has left pending state. I'll open a Transaction, take postinglocks::lock on the number before summing, and commit after the write. That way a concurrent line is either already in the sum or waits for the lock. I'll also limit the update to ly_status=0. The header comment needs to say "pending header" and "under the number's lock". The existing pending-page test expecting 9 should still pass.